The pitch fader on the deck can only be moved with the pointer. Keyboard users who Tab to it need arrow-style keys that move the pitch one tenth of a percent at a time. Each step should move cleanly off and past the centre, land on tenths, and stop at the ends of the range.

Today the fader knows how to turn a drag into a pitch: pitchFor scales the drag translation by pointsPerPercent, clamps to the range and keeps one decimal. Nothing maps a key press to a pitch. With the stage taking Tab focus and a keys object handling the deck's controls, the fader needs a pure function that takes the current pitch and a signed number of tenths and returns the new value. I'll add PitchFaderDrag::stepped. It rounds the pitch to the nearest tenth with lround, adds the step, divides back and clamps to ±range. I'm working in integer tenths rather than adding 0.1 repeatedly so that floating error can't build up over many presses.

The edge cases the test has to pin down are these. A step from 0.0 or to 0.0 must not be pulled back to the centre by any detent. Larger steps like ten tenths have to add up correctly. Values near an end have to stop at ±8.0, and a value between tenths, such as 0.26, has to snap onto the grid before it moves. I'll check each case with EXPECT_NEAR at 1e-12.